The skyline profile check rejects any store whose length is not exactly the last diagonal address. Callers that get a store larger than the profile, for example one sized for another numbering, are refused with bad_profile. A longer store should be accepted, with its tail left untouched.

Today profile_status walks every column through column_is_valid against profile_length. It then demands that diag(n) equal profile_length, and reports n_equations + 1 otherwise. That equality is stricter than anything the solvers need. They only address entries up to diag_address(n_equations), so a longer store is harmless. It matters now because the mesh builder compares two numberings and may hand over a store sized by something other than the exact profile. So I am relaxing the final test to reject only when diag(n) exceeds profile_length. I am keeping the per-column checks unchanged, so a column whose address runs past profile_length still fails at that column.

For n = 0 the length is 0, so the n_equations + 1 failure now fires only when profile_length is negative. The header comments must say exactly that. The top-of-file invariant and the library's public comments for MATRIXG and ZEBSLA need the same wording. Tests should cover three cases: a store one longer than the profile is accepted and its tail bytes are preserved, a store one short fails at the right column, and an empty profile with a negative length returns n_equations + 1.